When the report is given a base path that cannot name a file, it gives up with -1 but does not say clearly why. That covers a null pointer, an empty string, or a path whose data file name is too long for the file system. A run whose data holds no iterations also ends early with -1 and gives no reason. Each of these cases should produce exactly one "Error: …" line on standard error and nothing on standard output. Callers need to tell these failures apart, and tests need to hold that wording in place.

Today `Run` writes its messages to standard output through `PrintMessage`, and none of these early exits print a reason. The test helper `RunOnBase` captures only stdout, so the existing frame tests cannot see anything written to stderr. `RunFrame.EmptyIterationListEndsAfterTheRuleLine` checks the log's regions and the -1 return but not what the user is told. I am giving the run a `PrintError` that writes "Error: " plus one line to stderr. It covers an empty base path, a data path that `KindOfFile` reports as too long, and the case with no iterations. A null base path is probably turned away before `Run`, in `RunReport`, since `Run` dereferences it. I still need to confirm that.

The tests have to pin down the exact text so that the wording cannot drift. `RunOnBase` will capture stderr as well and return it in a new `stderrText` field on `ReportResult`. For the over-long case I build a 300-character name inside a `TempDir`. The expected message quotes that path with ".vdr" appended. Once a path is that long, `std::filesystem::is_regular_file` on the ".log" path can throw. The helper should therefore use the `error_code` overload and treat a failure to check as "no report written".

In the new test, null, empty and too-long paths each return -1 with the exact single line shown in the test, and stdout stays empty. For the null case I capture stderr directly, because `RunOnBase` needs a string. The run with no iterations gets different checks: an empty stdout, a stderr that ends with the ": the run data holds no iterations; …" sentence, and only one newline. I do not assert on the prefix before the colon, which probably names the data file. The data-file tests in the other suite also need to allow this line when there are no iterations.